The compile benchmark always times the quorvelix compiler that was fixed when it was built. There is no way to point it at another build, such as an older one, and compare the two on the same generated programs and machine. I want to name a different compiler executable when running the benchmark, so I can measure before and after a change.

Today `quorvelix()` builds every `Command` from the compile-time macro `QUORVELIX_PROGRAM`. That pins the benchmark to the compiler it was configured with. To compare against an older build, I would have to rebuild the bench or swap binaries by hand. The fix is to keep that macro as the default and hold the path in a file-level `std::string quorvelixProgram`, which the argument loop can overwrite. I prefer this to an environment variable because the bench already takes `-programs` and `-rounds` in the same loop, so a `-quorvelix PROGRAM` option fits that pattern. The `i + 1 < argc` guard means a bare trailing flag falls through to positional handling, as the other options do.

The commands run with a working `directory`, so a relative path given by the user would probably resolve against that directory, not the shell's. I turn it into `fs::absolute` when I parse it. The usage comment needs the new option and a note on what it is for. A check should confirm that, with the option absent, the default compiler still runs, and that with a relative path the named binary is the one actually spawned.